The code that grabs a window's pixels and saves them as a bitmap exists only inside the crop preview test. Any other test that wants to check what a window draws, or save a screenshot for a person to look at, has to copy that code. Copies drift apart in row order, alpha handling and file layout. The grab-and-save code should live in one shared place. The crop preview test should keep making the same checks and still write its screenshot when SPAB_CROP_SCREENSHOT is set, so that later window tests can capture pixels the same way.

Right now the crop preview test defines its own Capture struct in an anonymous namespace. It holds width, height and a vector of 0x00RRGGBB pixels, plus an At(CPoint) accessor. CaptureWindow takes the window's size from GetWindowRect and uses GetWindowDC, so the capture includes the non-client area. It builds a 32-bit DIB section with a negative height so the rows run top-down, BitBlts into it, calls GdiFlush, and masks each pixel with 0xFFFFFF to drop the alpha byte. WriteBmp writes a BITMAPFILEHEADER, a matching BITMAPINFOHEADER and the raw pixels. None of this is specific to cropping. It is buried in a test file where nothing else can reach it.

I plan to move this into a shared header, crop/WindowCapture.h, and call it from the test. The type becomes WindowCapture, the capture call stays CaptureWindow, and writing becomes WriteCapture. I considered two other places. Leaving a copy in each test that needs one is exactly the problem I want to remove. CropTestSupport.h already holds test helpers, but it is a catch-all for the crop dialog tests. A header of its own next to the crop code states plainly what the helper does and keeps its dependencies small. The test then loses its fstream and vector includes. It keeps cstdlib for getenv and adds the new header.

The shared version has to keep the same behaviour, because the test's pixel checks depend on it. Rows must stay top-down. Pixels must stay 0x00RRGGBB with alpha cleared, since Red, Green and Blue in the test just shift and mask. The capture must still cover the whole window and not just the client area, because the test uses MapWindowPoints to map pane client points into window coordinates before reading pixels. If the helper switched to a client-area capture, every lookup would be offset and the assertions would fail in ways that are hard to read. The GDI cleanup order also needs to carry over unchanged: select the old object back, delete the DIB, delete the memory DC, then release the window DC. The BMP layout must carry over too, with the negative height and offsets computed from the two header sizes.

Other parts of the tree are changing at the same time. The main frame now creates the wedding-data dialog and its script object in OnCreate, and RunWeddingData shows the dialog modally. That page will probably want its own pixel checks later, which is one reason to have the capture ready to share. Those wiring changes do not touch this test file, and the test needs nothing from them.

For testing, the existing CropPreview test is the check. It should pass unchanged after switching to the shared helper. Running it with SPAB_CROP_SCREENSHOT set should still produce a bitmap that opens with the window the right way up and correct colours. That confirms the file writer kept its header layout and row order.